Our widget tests wait for asynchronous results (eased insets, scroll offsets, HUDs, toasts, alerts, network-driven views) with Qt's stock polling macros. Each of those waits carries its own built-in time limit, and only one call site passes the suite's shared `TestSupport::waitMs` explicitly. How long a test may wait therefore depends on which macro was picked, not on one project-wide setting. Every polling wait in the suites should follow the same project-controlled rules, so the limits can be tuned in one place and a failure reads the same way wherever it happens.

Today the refresh-header tests, and the cart, invoice and home bad-shape suites, poll with QTRY_COMPARE and QTRY_VERIFY. These use Qt's own default timeout. The one exception is the inset-easing check, which waits for the "insetEasing" QVariantAnimation to reach Stopped through QTRY_COMPARE_WITH_TIMEOUT and passes TestSupport::waitMs. That split is the problem. Most waits follow a limit the project does not set, and one follows the limit it does. The animation-driven checks matter most here: offsetY settling at -54.0 or 0.0, insetTop easing back, and isDecelerating going false under AnimationsOn. Their timing is the least predictable, and they gain nothing from a fixed stock limit.

I want project-owned wrappers, ZOV_TRY_COMPARE, ZOV_TRY_VERIFY and ZOV_TRY_COMPARE_WITH_LIMIT, to be the only way these suites poll. The wrappers probably default to the shared wait budget and can later scale or report it as needed. I could instead add an explicit TestSupport::waitMs argument to every call through the WITH_TIMEOUT variants. That clutters dozens of call sites and still leaves Qt's failure behaviour in charge. Qt's stock macros, for example, retry past the limit on failure to print a hint, which stretches a failing run. One macro family keeps the call sites as short as they are now, and any later change stays in one place.

The swap must not change what any test asserts. Each replacement keeps the same expression and expected value: offsetY against 0.0, -54.0 or -resting.top, and insetTop against 0.0 or resting.top. It also keeps the numberOfRowsInSection count, the visibleAlerts size and the toast text. The immediate QCOMPARE and QVERIFY checks that follow each wait stay as they are. They assert state that must already hold once the wait has passed, such as insetTop being 20.0 after the easing stops, or refreshes staying at 1. Turning those into polling waits would weaken the tests. The inset-easing site keeps passing TestSupport::waitMs explicitly through the _WITH_LIMIT form, so its behaviour stays the same.

Some edge cases need care. The home suite calls these waits inside static helpers, saysItFailed and keepsAndSaysItFailed. The new macros must behave like the QTest ones there. On failure they record the failure and return from the enclosing void function, so callers that check for an earlier failure keep working. Compound conditions such as "tableHeadView() && tableHeadView()->isVisible()" must be re-evaluated on every poll, not captured once. The waits must also spin the event loop, because the easing animations, the scroll deceleration and the test server replies all advance only through it.

Beyond these files, the macros need a home, probably next to TestSupport. Any other test file that still uses QTRY_ should move over in the same sweep, so the suites do not mix two wait policies. It is worth a look at whether anything guards against new QTRY_ uses creeping back in.

A small self-test should cover the macros themselves. A condition that becomes true after a few event-loop turns should pass. A condition that never becomes true should fail within the configured limit, and the failure message should name the expression and show actual against expected. The explicit-limit form should respect the value it is given. After that, the existing refresh, cart, invoice and home tests should pass unchanged, which confirms their meaning was preserved.